When a run of links is shortened, the history store is set up only when the first link is recorded, so that first write also pays for opening the database. The history should open in the background while the first request is still underway, so each link's entry gets written as soon as it is ready.

Today HistoryWriter::run keeps the store in a std::optional and emplaces it right after popping the first entry from m_queue. So the open cost lands on the first record, after the caller already has a link to write. The command line is gaining a startRecording path meant to open the history beside the first request. For that, the writer thread has to build the HistoryStore and call open() as soon as it starts, before it waits on m_wake, while the caller's thread does its network work. The store stays owned by the writer thread alone.

I make the store a plain object and drop the optional. That removes the emplace check and the pointer dereferences in record and error. The value of open() is ignored. I assume a failed open shows up later as a false from record, with its reason reported through m_events.failed. I need to confirm that record retries or reports cleanly after a failed open. I also need to check that stopping the writer with an empty queue is fine now that the open always happens. A test should cover a failed open leading to one failure report, and should check that written still fires for each entry.